MissionScene decides whether play is on screen by asking the match both "is this the current screen" and "is it paused". Whether the mission is the current screen is a question about the session's lifetime, not the match. The scene should get that answer from the owner of the session's life. Pause should still come from the match.

Right now MissionScene holds the level, roster, match, host and switches. IsPlayShown asks match.IsCurrentScreen() && !match.IsPaused(). The current-screen query is moving off MissionMatch to the object that tracks the session's life, SessionLife, and the same move applies to GetNetwork and SetMissionResult. The chat line and the cheat commands are being changed to read through that object as well. So the scene needs its own const reference to SessionLife. I will add it to the constructor next to the match and store it as a member. A forward declaration in the header is enough, and the include goes in the source file.

The pause check stays on match, because pausing really is match state. I am not routing everything through one facade. Whoever constructs MissionScene has to pass the new argument, and that call site still needs a look. A test should check that IsPlayShown is true only when life reports the current screen and match is not paused.